The test sources don't follow one layout. Some functions and tests open their brace on the next line and others on the same line. Some lines run far past the width the rest of the code keeps to. Trailing comments and closing namespace comments are spaced in different ways. Every later edit therefore risks unrelated whitespace noise, and reviews end up arguing about layout instead of behaviour. I want these tests, including the report-window tests, brought to one consistent style, with nothing changing in what any test does or checks.

In the report-window test file, every free function, the `FakeStore` constructor and every `TEST` body opens its brace on its own line. The two report constants `kReport` and `kReportFile` each sit on a single very long line. So does the chained `QStringLiteral(...).arg(...)` call in the fake save hook. The anonymous namespace closes with two spaces before its comment. The sibling test files have the same habits: brace on the next line, overlong initialiser lists, and two or three spaces before trailing `//` comments.

The cause is not a bug. These files follow no one agreed layout, so width and brace placement vary. I mean to reformat them mechanically to a single rule set. Braces attach to the declaration line. Long lines wrap at the project's column limit. A trailing comment gets exactly one space before `//`. Very short bodies, such as the one-assertion `SampleWithoutComments` test, may collapse onto one line. Applying this with the formatter, probably driven by a shared configuration, is better than adjusting lines by hand. The result is reproducible, and the next person gets the same output without having to remember the rules.

Wrapping is the part to watch. For `kReport` and `kReportFile`, the string literal does not fit after the `=`. The formatter moves the whole `QStringLiteral(...)` to a continuation line rather than splitting the literal, so the text, with its `\r\n` sequences and the trailing `\r\n` on `kReportFile`, stays byte-for-byte the same. That matters because tests compare exported files against `kReportFile.toLatin1()`. The `.arg()` chain in `saveComparison` breaks one call per line. The order of substitutions must stay `lngCompType`, `lngCompSubType`, `lngCompSubSubType`, then `strEncObjTypes`, because the expected `"save 1/35/0 0,1,0,0,0,0,0"` depends on it. Elsewhere, the hostile connection-string array and the colour-legend `texts` array only re-flow their elements, and their order must not change.

The formatting does have limits. Some long lines stay as they are, such as the expected message text in `CancelledExportKeepsThePrintForTheProcess` and `CountParameterMarkers` calls with long literals. The formatter does not break string literals, and I don't want to split them by hand into adjacent literals just to meet the width. Default arguments on `ShowReport`, lambda captures and `std::function` signatures stay exactly as written. Only where the brace sits changes.

Several test files share these habits, so the connection-string tests, the log tests and the spare/colour-schema tests get the same treatment in the same pass. Formatting only one file would leave the mixed style in the others. I'll keep production sources out of scope for now. Whether they already match the rule set still needs a look before I widen it.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite keeps passing unchanged, especially the assertions that compare `txtReport` text, exported file bytes and the recorded `FakeStore` calls. Any accidental edit inside a literal or an argument chain would show up in those. A format check in the build would stop the style drifting again.